The node and subscription code is not laid out in the project's usual formatting style. Constructor initializer lists pack several members onto one line, and wrapped calls such as the std::find_if and std::any_of searches over m_dependencies mix arguments on shared lines. Running the formatter over the file therefore produces noise. I want it to match the style without changing behaviour, so that future diffs show only real changes.

Today the constructors of Ref and of Subscription, both the regular one and the move constructor, list their member initializers on one line with trailing commas. When addDependency and rebuild wrap their std::find_if and std::any_of calls, they keep the begin and end iterators together on the first line. The formatting style used elsewhere puts one initializer per line with a leading comma. When a call has to wrap, it puts each argument on its own line. So the formatter rewrites these spots every time it runs. The code works; the problem is only consistency and diff noise.

I apply the formatter's layout rather than reworking anything by hand. Every statement stays the same: the same initializers in the same order, the same iterator range, and the same lambda predicates. Only whitespace and line breaks change. Because the initializer order stays the same, no new reorder warnings can appear. The early return in addDependency and the maybeDispose call for dropped dependencies in rebuild are not touched. The same pass probably belongs in the neighbouring provider headers, the async status binding and the tests, so that the whole state layer is formatted in one go rather than file by file.

No new test is needed for layout alone. The existing tests must still pass with identical results, and running the formatter again afterwards should leave the file unchanged.